Decoders of record and schema blobs read several fixed-size fields back to back with hand-written offset arithmetic and separate length checks. ByteReader should be able to read such a group of fields in one call. It should yield all of them or none, and leave its cursor untouched on a short read, so callers stop repeating bounds logic.

Today ByteReader reads one value at a time. The existing test already pins that a missing read yields nothing and leaves the cursor. Decoders such as the SOA record head and the schema lock header need a run of fields: a u8, a u32, and so on. They either check the remaining length up front and then dereference each read, or fall back to raw pointer loads. I want a variadic read_fields<Ts...>() that checks the group's total size once and returns an optional tuple. Otherwise a chain of reads could consume part of a group and leave the cursor mid-record on failure.

The test should pin little-endian decoding of mixed widths (u8, u32, u16 from eight bytes) and the cursor landing at offset 7. It should also pin that a two-byte group against one remaining byte is refused without consuming anything. A plain read of the last byte then still returns 9. That proves the refusal was atomic.